The knocker on the score pad stays lit into the next hand. After someone knocks or goes gin, it is still bright when the next hand is dealt and when the upcard is offered to South. A hint can also light it. The score pad and the drawn table also use different rules, so they can disagree. The knocker should be lit only while a hand that someone went out of is being ended and scored, or while South may knock with one raised card on its own turn. It should go dark from the next deal on.

Two places decide whether the knocker is lit, and they disagree. GetScorePadContents lights it when exactly one card is raised, South can knock and it is South's turn, or whenever m_flgPlayerHasGoneOut is set. DrawScorePad accepts any number of raised cards above zero, and it also lights on IsKnockerEnabled. Neither one looks at the game state. The gone-out flag stays set until play of the next hand begins, so the knocker stays lit through "NewHand" and the "PickupOrPass" upcard offer. A hint that enables the knocker lights it too.

I'll put the rule in one pure function, IsKnockerLit, which takes a small KnockerFacts struct, and have CurrentKnockerFacts fill it from the engine, scorecard, indicator and hand. Both the pad and the drawing code will call it, so they can no longer drift apart. The gone-out flag counts only in "DiscardOrMeld", where the knock happens, and in "GameOver", where the last hand of a game ends. Otherwise the knocker is lit only in "DiscardOrMeld", on South's turn, with exactly one card raised, and when South can knock. For that last fact I take IsKnockerEnabled or GetCanKnock(SOUTH), because the engine enables the knocker for the raised card. With no game, engine or scorecard, the facts come out empty and the knocker stays dark.

Tests should run IsKnockerLit over a table of cases. Zero, one and two raised cards matter, as do not-South's-turn, gone-out in each end state, and "NewHand", "PickupOrPass" and "Pickup" with stale flags left on. Another test should play through ScoreHand into the next deal and upcard offer. The existing gone-out test has to set "DiscardOrMeld" first.